When a texture image is draped over the terrain, the check that it overlaps the terrain (and the note about partial coverage) is measured against the texture grid's extent. It should instead use the part of the terrain that actually has heights: the rectangle from the first cell centre to the last. Otherwise an image that touches only the outer half-cell margin is accepted even though it covers no terrain with heights.

Today openDrapeImage builds the terrain box by passing the model's geoTransform and size, together with the texture layout's width and height, to textureGeoTransform. It then takes boxOf that transform with the layout's texel counts. That box is the texture grid's footprint, which reaches half a cell beyond the outer cell centres. The terrain only has heights between those centres, so the overlap test and any coverage judgement are measured against a slightly larger area. The layout is only needed for this, which is why the function takes a TextureLayout.

I'll compute the box straight from the model. The origin moves by half a cell (g[0] + g[1]/2, g[3] + g[5]/2), the cell steps stay the same, and the counts become width − 1 and height − 1, so the box runs from the first centre to the last. I'd rather not reuse textureGeoTransform with cell counts: it describes texel edges, not centres. The layout parameter then goes away. The header declaration and its comment change to match, and runImport stops passing result.texture. A model one cell wide gives a zero-width box, and how boxOf and the overlap test handle that still needs a look. A test should pin down that an image overlapping only the outer half-cell margin is rejected as not overlapping, and that one covering the centre rectangle is accepted.